Escaping in the trace writer goes through growable buffers, so each event's pieces pay a size check per write. The writer needs a way to escape text straight into room it has already reserved. It also needs a guarantee, which tests must enforce, about the most room escaping can ever use.

Today the JSON text helpers only offer appendJsonEscaped into a std::string or an fmt::memory_buffer. Both resize as they go. The trace writer is moving to a raw cursor that reserves room for a whole event up front, so it needs an escape routine that writes into a plain char pointer and returns where it stopped. It also needs a stated bound per input byte to size that reservation. The shared appendEscaped template already works over any output type with a put overload. I can add a char*& put and wrap it, rather than write a second escaper that could drift from the first.

The bound is the risky part. A control character becomes \u00xx, six characters from one byte, which is the worst case. In the existing escaping test I will write each case into a heap array of exactly size times the bound. That way the sanitizers catch any overrun, and I will check that the output matches appendJsonEscaped. I will also add a case made only of control characters, since it uses the full room. The empty case then allocates zero bytes, which still has to work.